Every draw call looks up the bytes behind the bound vertex and index buffers again, and every bind or unbind works out afresh whether the object is something the device holds. This repeated work sits in the hottest path of the device, where a game issues many draws against the same bindings. The lookups should happen once, when a resource is bound, so that drawing and letting go of a binding cost nothing extra. Behaviour must stay the same: binding what is already bound changes nothing, and the new binding is held before the old one is released.

Today the bound-resources class keeps bare interface pointers. Its rebind template returns early when the slot already holds the same pointer. Otherwise it calls holdBound on the new object and unholdBound on the old one, and each of those runs a dynamic_cast to DeviceHold. The draw checks then call bufferBytes on streamSource() and indices() every time they validate counts, so one more lookup happens per draw even though the binding has not changed.

I want each slot to remember, next to the object, the DeviceHold found at bind time, in a small pairing of object and hold. rebind then fills the slot with the new object and its hold, holds it, and afterwards unholds the previous hold pointer with no cast. I also want the class to keep the BufferStorage for the stream and index buffers, taken in bindStreamSource and bindIndices only when the buffer actually differs, and exposed through streamBytes() and indexBytes(). The draw checks read those instead of calling bufferBytes, so their file no longer needs that header. The bound-resources source needs it instead. I prefer this over memoising inside bufferBytes, because the binding is the natural point where the answer can change.

There are some edge cases. A null binding gets a null hold and, probably, null bytes, so unbindAll clearing the stream and indices should reset both. Device-owned surfaces such as the back buffer cast to no hold, and the null checks in rebind cover that. Caching the storage pointer assumes a buffer's BufferStorage stays the same object for as long as it is bound. That still needs a look. The public getters and getStreamSource/getIndices now read the object from the slot. The header needs a forward declaration of DeviceHold and the buffer_storage include.

Tests should pin down several things. Rebinding the same buffer leaves its hold count unchanged. Switching buffers holds the new one before releasing the old one. Unbinding releases what was held. Indexed and non-indexed draw validation still uses the lengths of the currently bound buffers, including after a switch and after unbinding. The GL entry-point accessor added to the device probably lets tests count calls around repeated draws.